The screen tests that need a real X display each carry their own private copy of the helper that starts an Xvfb server on a display it picks itself. The watermark test and the single-frame test hold near-identical copies that differ only in screen size, and the save-form test goes through xvfb-run instead. I want one shared way to get a private X server, with the screen size chosen by each test, so fixes land in one place. The tests should still skip cleanly when Xvfb is missing or does not start.

Right now this watermark test defines a file-local OwnXvfb class. It forks and execs /usr/bin/Xvfb with -displayfd pointed at the write end of a pipe, a 1024x768x24 screen and -nolisten tcp. It reads the display number up to the newline and only then closes the pipe. It sets Display() to ":" plus that number, and the destructor sends SIGTERM and reaps the child. The single-frame screen test has the same class with a 1280x800x24 screen. That duplication is the problem: any change to startup or shutdown has to be made twice and can drift.

I'm moving the helper into a shared test-support header, tests/support/OwnXvfb.h, under the vxtest namespace like TempHome. The constructor takes the screen geometry string, so this file asks for "1024x768x24" and the single-frame test keeps "1280x800x24". I'm not adding a default size, because the tests need different ones and a default would hide that. The shared version has to keep the behaviours both copies depend on. It must read through to the newline before closing the pipe, since closing early kills the server, as the watermark copy's comment notes. It must leave Display() empty when the server never reports a number, because the tests use an empty display to skip. Here the access check for /usr/bin/Xvfb and both GTEST_SKIP paths stay unchanged.

The save-form test can drop xvfb-run as well. It would start its own server, set DISPLAY, and re-run the binary directly, skipping when Display() is empty. The test for all this is simple: each screen test still starts, grabs its pixels and tears its server down. The watermark check should still find yellow only at the lower right on a 1024x768 screen.